The grouping tests cover only a few hand-written databases, each picked to show one rule: sorting inside a group, cutting groups by species, breed and category, and keeping fields as written. Nothing checks grouping against a simple reference over many varied inputs. Bugs that appear only when records share long beginnings, tie exactly, contain separators that make different fields look alike once joined, or mix multi-byte UTF-8 text would go unnoticed. I want a test that compares the grouped order and the group sizes of many random databases against a plain byte-wise sort of the same records.

The grouping code reads a database file, orders records by all fields, and splits them into groups by the first three fields: species, breed and category. The existing tests check those rules on small fixtures. They do not show that the ordering equals a field-by-field byte comparison in general. The two weak spots I worry about are fields that compare as equal once joined, such as "a;b" next to "c" versus "a" next to "b;c", and non-ASCII text, where a comparison based on QString's UTF-16 would order "\uFFFD" and a surrogate pair differently than UTF-8 bytes do.

A fuzz test against a reference is the cheapest way to cover all of that. I build records from a small pool of texts so that ties, shared prefixes and repeats are common. The pool holds the empty string, a separator, a trailing space, case differences, "10" next to "9" to rule out numeric ordering, and several non-ASCII characters. The first five fields draw from the whole pool. The rest draw from the first three entries only, so that later fields still decide order fairly often. A fixed seed of 2024 on std::mt19937 keeps failures reproducible. I run 40 samples, each with 1 to 400 records.

For the reference I convert every field to UTF-8 std::string and sort the vectors of strings, since std::string compares bytes as unsigned. I then count runs of equal first three fields to get the expected group sizes. The test uses the helpers the fixture already has, titleRow, fileBytes, grouped, recordsInOrder and groupSizes, and probably kFieldCount. It pins down both the full record order and the group sizes. A tie between identical records cannot change that outcome, so stability does not matter.